Several source files each define their own private pi constant, and the values are not all written the same way: one uses 3.14159265f, others use 3.1415927f. This duplication should go. Every file should use one shared, standard float pi, so the value stays consistent and nobody has to keep it up to date by hand.

This file declares kPi = 3.1415927f in an anonymous namespace. It uses it only once, in ChainLayer::Draw, where it adds kPi to the link angle to flip each chain link image before DrawImageRotatedAbout is called. The same kind of local constant appears in other files, sometimes with a kTwoPi next to it, and one of them writes pi with a different literal. C++20 provides std::numbers::pi_v<float>, so I can include <numbers> and delete the local definition. Since the anonymous namespace holds nothing else, it goes away as well. I prefer this to a shared project header because the standard constant is already the correctly rounded float, and it adds nothing new to maintain.

In other places kTwoPi can be written as 2 * pi_v<float>. The 3.1415927f literal rounds to the same float, so rotation in this file should not change. A quick check is to render a chain and compare the link orientation with how it looked before.